The tool cannot write its audio output to standard output. Giving "-" as the output name is treated as an ordinary file called "-". Users want "-" to mean standard output, so the result can be piped straight into another program or redirected, as with most Unix tools. It must refuse to pour audio bytes onto a terminal, since that only garbles the screen.

Today OutputPath::check treats every non-empty name as a filesystem path. It resolves the name and decides whether the target is an existing file, a stream such as a FIFO, or a new file. OutputFile::open then opens that path. To support "-", I catch it early in check, before any path handling. If isatty says stdout is a terminal, I fail with a message telling the user to redirect. Otherwise I fstat stdout into info and mark the target as existing, a stream and standard output. Treating it as a stream reuses the FIFO-style writing: no temp file, no rename, no truncation. In open I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC instead of opening a path. That way closing our descriptor leaves the process's stdout alone.

isSameFileAs says two "-" targets are the same before the existing-file branch compares them, although that branch would also find two fstat results of the same descriptor equal. When stdout is redirected to a regular file, the fstat data still lets an input that is that same file be caught through st_dev and st_ino. The header and the Windows build need matching changes, with isStandardOutput exposed. Tests should pin down three things: the refusal on a tty, bytes going through a pipe, and "-" twice counting as the same output.